Every mail body converted for display through the nkf converter gets a fresh output string sized at twice the input. That string is zero-filled in full before the library writes a byte, and its pages come new from the system each time, although most of it is usually unused. Browsing a mailbox pays this cost on every body. Conversion should stop paying it per call, and memory held between calls should stay bounded when an unusually large message passes through. The converted text must stay exactly the same.

Today NkfConvertToUtf8 builds a std::string of 2 * input.size() + 16 zero bytes and hands it to nkfConvertSized_. If the library reports that it needs more, the string is resized and the conversion runs again. Then the string is trimmed to `written` and returned. The constructor clears the whole buffer, and a large allocation is fresh memory every time. So each body pays for clearing and faulting in about twice its size, even though the library overwrites what it uses and the rest is thrown away.

I'll give TFormMain a member buffer, utf8Output_, that survives between calls. Apart from its release for an oversized message, it only grows: it is resized when it is smaller than the first-try size or than what the library reports it needs. The result is copied out as a string of exactly `written` bytes, so the returned value has the right length and only the used bytes are touched. Allocating with reserve and writing past size() is not an option, and the copy of `written` bytes is cheap next to clearing a buffer twice its size. To keep one huge message from pinning memory for the life of the window, the buffer is released by swapping with an empty string whenever it ends up larger than kKeptOutputBuffer (64 MiB, declared in the header). The retry path must keep working: after the resize the second call writes into the same member. The buffer is shared state, so this relies on conversions running on one thread, which probably holds for the form but is worth checking.

In TextForDisplay I'll make `text` non-const and return it directly when the body is not HTML, so it can be moved out rather than copied. A test should check that output matches the old behaviour across the growth path (half-width katakana exceeding two bytes per input byte), across consecutive calls where a short body follows a long one with no stale bytes, and past the release threshold.